Three more rooms (0x10002, 0x10004, 0x10003) need their story rows covered by the story manifest test. In these rooms, the hooked lines that give items for the receptacle, play the scenes and send the group off are reached by using an item on a character, not by talking. The test cannot drive that today, so these rooms go unchecked.

Today the manifest test's replay loop handles two cases. A said row gets its first text through GetTextResponse. Every other row calls ExecuteAction on the character with VERB_SLOT1 + row.verb - 1, which covers Talk to and the use slots. A row whose verb is the new item-on-character kind would fall into that slot arithmetic and fire the wrong verb. Instead, I'll dispatch it with ExecuteAction(row.item, VERB_USE_WITH, row.character, 0, ...), so the item is the actor and the character is the target.

The same rooms also need entries in two tables. In kRaisedByDialogue they get empty lists, because their hooks give items or play scenes and raise no variable. In kHookedLinesReachedByTalk they list the hooked lines: 2087; 4008 and 4012; and 3094, 3103 and 3081. The test should show that each listed line is reached only through the Use…with route. In the other files, the StoryRow item fields and the room functions are added to AllStoryRooms, and the text tables gain "Use … with" links, so the data and the test agree.